The management menu has no icon for the goods orders entry. Icons exist for group buys, coupons and events, but nothing is drawn for orders, so that tile has no image. The catalogue should provide a 20×20 orders icon under the name the menu asks for, "iconfont_dingdan", drawn in the same style as its neighbours.

The catalogue registers each image by name, size, drawing function and background colour. The neighbouring menu icons (menuGroupBuy, menuCoupon, menuEvent) are 20×20 functions that paint an accent shape with white detail on kWhite. I'll add one more in the same way: a rounded accent rectangle as the page, built with fillRoundedRect, and three white strokes as lines of text, drawn with strokeRound. To make it read as a sheet and not a grid, the last line is shorter, ending at 11 instead of 13.5. The rectangle spans x 3–17 and y 1.5–18.5, inside the 20×20 frame, so round caps on a 1.6-wide stroke stay well inside the page.

The name has to be exactly "iconfont_dingdan", since that is what the menu probably looks up. I'll register it next to the other menu icons with a short comment. Whatever reads the catalogue, such as a generator step or the asset list, probably needs a look to confirm the new entry gets emitted. A test should check that the entry exists at 20×20 and renders without errors.